The settings dialog cannot be built, tested or reused without the whole main window. It keeps a pointer to that window and pushes fonts and colours straight into its widgets. The settings menu command, loading the settings and saving the window geometry are split between the view commands and main-window code. The guard that turns handler exceptions into error messages is written out again in more than one window. I want the settings work to sit in one place, like the other command groups. The dialog should only report what the user chose, and every window should share one handler guard.

Today M_SetClick forwards to ViewCommands::showSettings, and ViewCommands keeps the settings dialog pointer next to the about box through setDialogs. LoadSettings and SaveFormGeometry are main-window members, as is applyStartGeometry, which takes an IniFile and a start style. TSetFm is built with a TMainFm pointer and includes the main window and title list headers. On OK its preview is copied straight onto the target widgets' font and palette. TMainFm::runGuarded has its own try/catch: std::bad_alloc becomes the not-enough-memory message from IoError, std::exception shows what(), and anything else shows a fixed fallback text. The settings dialog probably repeats the same pattern.

The cause is that the dialog knows the main window's insides. To fix that, the dialog should take UiServices, the settings file path and an Appearance snapshot of what the window shows. On OK it records the chosen Appearance, and whoever opened it applies that. The main window exposes appearance() to fill the dialog. Its three handlers become one-line forwarders to a settings command object, built from interface() like the scramble, edit, find and view commands. ViewCommands keeps only the about box, so setDialogs becomes setAboutBox, and setDialogs on the main window hands the settings dialog to the new object. I could have left showSettings in ViewCommands and only swapped the TMainFm pointer for callbacks. But loading, geometry and the dialog all read the same settings file, so grouping them keeps the file knowledge in one class. The exception guard moves into a shared helper, and runGuarded calls it with m_ui and this.

Several edge cases need care. The dialog is created after the main window, so the settings command must cope with being asked to show before setDialog, as the view commands already do for the about box. Cancel must leave the window's look untouched, and only OK applies chosenAppearance. The caption after OK names the document, so the dialog now needs the file name passed in through setDocumentName instead of reading it from the window. The design font is set in pixels, so converting an Appearance to and from a QFont must still yield a real point size.

Other code has to follow. The declaration of m_settings in the header must come where the initializer list expects, next to m_view. The settings command's implementation has to take over applyStartGeometry's job. The construction site of the dialog needs the new constructor arguments. The `<new>` include leaves this file for the shared guard.

Tests should pin down the guard's three cases: bad_alloc maps to the memory message, std::exception to its what(), and anything else to the fallback text. For the dialog, OK should report the preview's font and both colours while Cancel changes nothing. It is also worth checking that the settings menu reaches the dialog through the new command, and that start geometry is still applied by start option.